At startup the program reads the settings file, and splits its stored zip code list, on the main thread. With a large list this delays the window appearing. I want that reading to run alongside Qt's startup and the building of the window, so the program starts faster.

Today main builds the environment from MainWindowEnvironment::desktop and hands it to MainWindow. The constructor makes a SettingsStore with env_.maxListEntries right in its initializer list. That read, and later the split of the stored list into rows, happens on the GUI thread before anything else can go on. In main I will start a background load through a future, as soon as the application's names are set. I give it the default MainWindowEnvironment's maxListEntries, since the desktop environment is not made yet. Then I set env.settings to a lambda that calls get() on that future. The window calls it only when it first needs its settings, so the window's controls are built while the file is read. The lambda captures the future by reference. That is fine because `settings` in main lives as long as the window.

I choose this over reading in the constructor because the constructor would block at once. The window has to ask lazily, and it must fall back to reading the store itself if the future yields nothing. The store must not tie its deferred QObject to the thread that read it, because it may be read on another thread. get() passes on any exception thrown while reading. Small files are read by get() itself, since a thread would cost more than it saves. The tests should run the settings-file cases both ways, read in place and read apart, and expect the same entries, stored values, set-aside file and messages.